The administration hub in Trelvane - Quarlo opens at a fixed 723 by 466 and cannot shrink, so on small screens it overflows. It should still open at that size by default, but be able to go smaller on smaller screens, with its logo scaling down to match. Button captions and list columns should stay correct at whatever size the system gives them.

Today TFicheAdministration calls setFixedSize(723, 466), and the test asserts that minimumSize equals maximumSize. ChargerLogo scales the bitmap once to the minimum size of imgLogo. I'm swapping the fixed size for the shared window preparation in the common Fenetre header, and loading the logo through a proportional image helper from Ressources so the picture can shrink with the window. The test needs to keep checking the default 723 by 466, the title, and the missing maximize button. It should also check that the minimum height is below 466 and the minimum width is below 723, instead of requiring a locked size.

Comparing captions with text() is fragile once buttons get accelerators: an "&" would break an exact match. I'm adding a Legende helper to the test utilities. It strips the accelerator marker and turns "&&" back into one "&", and the caption checks here and in the choice-form tests use it. For the list, the label column can take whatever room the system leaves, so its width is checked as at least 550 rather than exactly 550. The third column stays pinned at 130 and the right alignment of column 1 keeps its check.